When a CAESAR II file is imported and a hanger takes a catalogue whose load table the program does not carry, nothing warns the user. The analysis then goes wrong later. The import log should say which hanger and which catalogue are affected, at the line the hanger comes from, so the user can choose another catalogue first.

The converter sets hanger->kind from kCatalogues[table] and the number of hangers from the count. It never checks whether that catalogue's load table exists. The one hanger message it already writes, for a node no element makes, is logged at line 0, because the hanger node list is read with ReadIntegerList and the line numbers are dropped. I will give ReadIntegerList an optional vector that collects reader.LineNumber() for each value read. Only the hanger node read fills it, into a new hangerLines field on CiiFile. Other callers keep the default of nullptr and stay as they are. After the kind is set, FindHangerCatalogue(kind) == nullptr triggers a log at hangerLines[index], naming the node and HangerKindText(kind). The old "not taken" message moves to the real line as well.

A value's line is the line of the row of six it sits in, so several hangers can share a line. I still need to check that index is always below the size of hangerLines. The CII test should pin the exact text for the hanger at node 30 with kind 3. It should also pin the line, counted from "#$ MISCEL_1" plus 4.